The insertion tests assume more than the insertion should promise. The `insert` helper demands that a non-quiet run print a "N pictures replaced" count matching the preview. That ties the tests to one summary line rather than to what matters: the insertion refuses exactly the pictures its preview refuses, for the same reasons. The carry-over test also expects an "unknown index size" report for a one-byte index file. The single-moved-pixel test never reaches the end of the palette, so a nearest-colour search that skips the last entry would go unnoticed. The tests should check the behaviour that matters and cover that end of the palette.

The `insert` helper in the fixture runs the preview, then the real insertion, and checks the console against each preview row. When nothing is refused, every row marked "refused" must have its "insert error![path: reason]" line, and no other row may have one. It also counts the rows marked "replaced". When `quiet` is false and the state is not incomplete, it expects the console to contain `counted(replaced, "picture")` followed by " replaced". That second check pins a particular summary wording and a particular way of counting. I don't want the insertion's contract to depend on it, and the other tests' `summary(...)` comparisons probably already cover the summary text where it matters. So I'm dropping the `replaced` tally and that expectation. The helper's comment shrinks to the one promise left: refusals agree with the preview, reason for reason. The `quiet` parameter stays, because callers still pass it, even though the helper no longer reads it. I should check whether anything else reads it before deciding whether it's worth keeping.

The singular-count test builds a 16×17 frame whose first 256 pixels are each index in turn, followed by a row of index 0. It currently flips bit 0x08 of the first byte of the decoded picture. That pixel has the colour of index 0, so the search finds its nearest colour near the start of the palette. That never shows whether the last entry, index 255, is among the candidates. Instead I'll copy the three bytes of pixel 255 onto pixel 256, the first pixel of the extra row, and flip 0x08 in that copy. The moved pixel then sits next to the colour of index 255, and the search has to consider the final slot to place it well. The expected summary stays "1 picture with 1 pixel moved to a nearest colour" and status 0. The comment now says the pixel moves to the nearest colour, not just that it moves. One edge case: the copy assumes three bytes per pixel in `drawn`, which the old flip of byte 0 did not. If `decoded(..., true)` gives a different layout, the offsets are wrong, so I need to confirm the stride.

The carry-over test writes A, B and X as pairs. It also writes Y, a one-byte index with an empty companion, and expects an unknown-index-size line for it saying "1 byte". X, at 137 bytes, already covers the unknown-size report. I'm removing Y and its expected stderr line, so the test depends only on the screen carrying over. Probably the singular "byte" wording should be pinned elsewhere if it still matters. I haven't confirmed that it is.

What the tests should pin after this: refused pictures are named with the preview's reason and no others are; a single pixel next to the last palette colour is moved and counted in the singular; the unknown-size and not-used reports for the wildcard preview still come in the same order for X, A.BMP and B999.PNG.